When a kernel read fails partway through an election search, the failure gets swallowed. The Sun events are dropped, or the planetary hours fall back to fixed 06:00–18:00 UTC. The search then carries on with wrong data. A real read failure should surface as an error. Missing coverage or polar day and night should still degrade gracefully.

Today prepare_search_sky runs sun_events and keeps the list only when the scan succeeds. Any error is treated the same, whether the kernel does not reach the end or a read actually failed. The search just continues without events. election_planetary_hours works the same way: it assigns sun_times straight into the cache. sun_times folds every sunrise-search failure into the fixed-hours fallback with found false. So a read failure ends up producing plausible but invented planetary hours.

I will keep the graceful paths and carve out only read failures, using is_read_failure on the error. sun_times becomes Result<SunTimes>. Out-of-range or Sun-less kernels still get the fallback; a read failure is returned. prepare_search_sky and election_planetary_hours become Result-returning and pass read failures up. I considered making every scan failure fatal, but the test expecting no events when the excerpt does not reach the end shows that case must stay non-fatal. The existing tests and the election walk helper now need .value() at each call site. The headers' comments have to state the new failure condition. Other callers of these three functions probably need a look too. A test should pin that a non-reaching kernel still yields a SearchSky with no events.